Loading a quad file whose path exists but can't actually be read (e.g. no read permission) is handled poorly today. No "cannot be opened" message is printed, because the path is still a regular file. The load should report clearly that the file cannot be opened and fail.

Right now RTQuadImage::Load calls ReadQuadList first. Only when that returns nothing does it check is_regular_file to decide whether to print "Quad file %s cannot be opened". A file that exists but can't be read passes the regular-file test, so the message is skipped and the load fails silently. Being a regular file isn't the same as being openable. I'll check up front, before ReadQuadList runs, that the path is a regular file and that an std::ifstream opened in binary mode is actually open. If either check fails, I print the message and return false. Then I call ReadQuadList, and a null result simply returns false, as a parse failure.

The openability check in Pyramid's IsOpenable needs the same ifstream test, so both places agree on what "openable" means. Each file needs the fstream include. A test should cover several cases. An unreadable existing file must fail and log the message. A missing path and a directory path must do the same. A readable but malformed list should fail without that message.